The test support code keeps its waiting helpers in several small headers, so every test has to know which one holds the request hook, the polling wait or the lock check. These helpers should live in one place that is simple to include, and tests should use them the same way.

Today the test code pulls in "support/onrequest.h" to build a test::OnRequest object. That object runs a callback when the server sees the Nth request for a target, and it reports whether that happened through ran(). Other tests include "support/waitfor.h" or "support/proclocks.h" to get test::waitFor and test::flockWaitedFor. I am folding all of these into one "support/waits.h". The request hook becomes a factory, test::onRequest, whose result I hold with auto. In this file only the include and the construction of atFirst change: it still targets the first profile_videos request after the current count and still captures readFile() into fileAtFirstRequest.

I am not keeping ran() on the returned object. The window test that relied on it now sets its own flag inside the callback, so the helper stays small. The flock wait in the page fetch test moves from a free function to a local lambda. Probably every other includer of the old headers also needs updating, and I still need to check that none remain. The existing tests should pass unchanged, and that is the check. They pin down that the callback fires exactly at the given request count and still runs while the stalled request is in flight.